In split-window editing, a block marked in one window keeps its highlight there after the other window unmarks it, marks its own block, or copies it over. The stale highlight misleads the user. Both windows should always show the block as it currently is.

DrawWindows draws the inactive window first and then the active one, but only when that window's Redraw flag is set. The block lives in shared state: shared_.BlockOwner, BlockFirst and BlockLast. When the active window changes it, nothing sets Redraw on the other window. So the inactive window keeps its old highlight until some unrelated change repaints it.

I could mark both windows dirty at every place that touches the block. That touches many commands and is easy to miss. Instead I'll compare the block as it was last drawn with the shared state at the top of DrawWindows. If it differs, I set Redraw on both windows and record the new value. The owner pointer, first and last together cover all three cases: unmark, mark elsewhere, and copy. A test should split, mark in window 1 with F7, switch with Alt-N, then press F5, F7 or Alt-C, and check that window 1's cell goes back to normal text attribute.